When a Word or OpenDocument file is converted with font detection instead of a given -f font, the run fails with "a document's fonts are not detected". Detection should work on documents too. Each document font whose text is surely in a map font should be converted from that font, and the font found should be reported as it is for text files.

At the moment ConvertIntoFile sends plain text to ConvertTextInto. For a document, it throws kBadFileFormat with kDocumentFontsNotDetected as soon as run.detects is set. So only the fixed-font path through ConvertDocumentInput ever runs, and the Converted it returns always has an empty found font. A detecting run therefore can never take a document. The fix is to branch on run.detects. When it is set, call a detected-document conversion, ConvertDetectedDocumentInput, which fills a firstFont string. That string is passed back as the third field of Converted in place of the empty one. The observer report of totals stays the same for both paths.

The real work lives beside the document input code. There, each document font is detected on its own and converted from its source map font. Unicode text and text that cannot be told are left as they are. A document with nothing to convert is copied unchanged. The now unused kDocumentFontsNotDetected message goes away, and the detect command should list each document font. Tests should check three things: a detecting run on a document succeeds and reports the first font found, a fixed -f run still returns an empty found font, and a document with no convertible fonts comes out unchanged.